This test file doesn't match the project's automatic formatting. Its standard-library includes are out of alphabetical order, and one manifest-building statement glues several string-literal pieces onto a single line in a way the formatter rewrites. The file should pass a format check with no changes and keep behaving exactly as it does now.

The include block puts functional before filesystem, but the formatter sorts includes alphabetically, so filesystem has to come first. In the hostile-manifest test, the truncated record is built from three adjacent literals on one line. The first is a length byte, the second is the name c.txt, and the third is two more bytes. They have to stay as separate literals. If they were merged, the hex escape after the length byte would swallow the following c, because c is a hex digit, and the bytes would change. So I keep the split and put each piece on its own line, aligned the way the formatter would do it, with the cut-short comment left on the last piece.

This is purely a formatting change. The concatenated string is identical byte for byte, and include order doesn't matter for these standard headers. No logic changes and no new test is needed. The one thing to check is that SmartDirTest still compiles and still passes, which shows the manifest bytes came out the same. Other files may need the same formatting pass, and that still needs a look.